When qlt imports a spreadsheet, the names it reads are dropped, so the report has no names, and the import summary says so. The import window keeps the names. A qlt import should also carry its names into the report, the same way typed names are carried, so both tools give the same report.

Today importSummaryText takes a namesInReport flag that defaults to false. The window passes true, so its summary says "ชื่อจะแสดงในรายงาน". qlt calls it without the flag, so its summary says the data file has no names and the report will have none. The cause is in qlt's run: after loadDataBytes it never hands imported.names to the loaded data. I can set data.setNames(imported.names) when loading succeeds. Then names always reach the report, the flag has no purpose, and the summary can always say the names will show. I am removing the parameter rather than making true the default, so no caller can make the summary disagree with what happens. The ImportDialog call and the header comment have to change to match.

I am also moving qlt's parseColumns out to a shared parseColumnList in import/ColumnList.h. The sample test can no longer compare against qlt's output for the hand-written twin, because that twin has no names. Instead the test loads the twin, gives it the import's names, runs the analysis and composeReport, and checks that qlt's report matches that byte for byte in CP874.